In the test VelocityFrequencyNumbersInTheirShortestForm, the string literal that starts the synthetic input file sits on one overlong line, past the line-length limit the rest of the test code follows. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The test builds a synthetic input in the std::string t. It starts with the quoted header rows, then the rows 4,5,18,9,15,12,5, 0,0,1024,4096, two zero rows and the 0.0625 scale. After that a loop over 4096 samples appends values. The opening literal plus the declaration make one line far wider than the surrounding code, which probably trips the formatter's column limit. Nothing about the test's logic is wrong; it is purely a layout problem.

The least intrusive fix is to break after the assignment and indent the literal onto its own continuation line, which is what clang-format produces. Splitting the literal into several concatenated pieces would also work, but it risks introducing a subtle typo in the CRLF-separated content and makes the diff harder to verify. Moving the text unchanged keeps the bytes the same, so the loop and the expected output need no change.